When the security key asks for its PIN, the PIN passes through plain strings. Copies of it can stay in memory after use. The PIN should be held only in storage that is wiped after use, with no leftover copies.

Right now AskKey hands Fido2Authenticator a PIN callback that takes a std::string and fills it straight from ReadSecret. The authenticator's AskPinFn is becoming a callback that fills a pl::SecretString, with 128 bytes reserved up front, so the callback has to match. ReadSecret still fills a std::string, so I read into a local line, assign it into the SecretString, and then SecureClear the local. I do the assignment whether or not ReadSecret succeeded, and I return its result unchanged, so a cancelled prompt still reports false.

I could change ReadSecret to write into a SecretString directly, but its other callers probably still want a std::string, so I keep it as it is and wipe the temporary here. The test fixtures that build Fido2Authenticator with a PIN lambda move to the new signature too. A test should check that a given PIN still reaches unlockWithKey.